Scroll bars get their names in two different ways today. The preset panels give each bar an object name and an accessible name made from the list's or field's own name. The settings tabs use their own helper, and it gives every tab the same generic accessible names, "Scroll up and down" and "Scroll sideways". Both kinds of panel should follow one naming convention, so that accessibility tooling and UI tests can find any scroll bar by a predictable name that says which area it belongs to.

There are two helpers that do almost the same job. PresetLook::nameScrollBars(area, name) sets object names with the suffixes "VerticalScrollBar" and "HorizontalScrollBar", and accessible names such as "<name> vertical scroll bar". The settings form has its own one-argument nameScrollBars(area). It uses the suffixes "VerticalBar" and "HorizontalBar" and fixed accessible names, so one settings tab's bars cannot be told apart from another's by their accessible names. Scroll bar naming is not really part of the preset look, so I plan to move one shared nameScrollBars(area, name) into its own ScrollBars header. I will delete both old copies along with the forward declarations of QAbstractScrollArea and the QScrollBar includes they needed. Then I will switch the callers over: the image and prompt preset views, PresetFormView's prompt field, CameraControlView's grid, and addScrollingPage. addScrollingPage passes the tab title as the name.

It makes sense to keep the preset version's output, because it already names bars after their area. That means the settings bars' object names and accessible names will change, so any tests or tooling that look up "…VerticalBar" or "Scroll up and down" probably need updating. I should search for those strings. A test should check that a settings tab's vertical and horizontal bars end up with the scroll area's object name plus the new suffixes and with accessible names that include the title. It should also check that the preset lists keep the names they have today.